Several dialogs, the login window among them, redo their preparation on every show event, including spontaneous ones such as restoring from minimised. Each window should prepare its contents once, on first showing, after it is visible, so that any message box it raises has its owner on screen.

Today TFrmLogin overrides showEvent. It calls QDialog::showEvent and then queues a zero-delay timer that focuses edtUser when it is empty. The other dialogs do the same thing in slightly different ways. TFrmDspMsg and TFrmDspErrLog call their setup after the base event. TFrmVer fills its labels before calling the base. TFrmSrcKanja skips spontaneous events. So the rule for when setup runs differs from one window to the next, and most of them rerun it whenever the window system re-shows them.

I'll add a QDialog subclass, TFirstShowDialog. Its showEvent calls a virtual FormShow exactly once, tracked by an FShown flag, after the base event. Each dialog then derives from it and moves its body into FormShow. Patching each showEvent with a spontaneous check would leave the rules scattered, so I prefer the shared class. Every header, constructor initialiser and override has to change, and ShowLog is folded into FormShow. A test should check that FormShow runs once across a hide-and-reshow and that focus lands on the first show. Re-showing the login dialog after hiding it will probably no longer move focus, which still needs a look.